In the enemy-shot steering test, the expected sideways speed for the difficulty-11 case is worked out from the same float-times-double expression the code under test probably uses. A rounding mistake in the code would therefore also show up in the expectation, and the test would still pass. The expectation should be a fixed literal value, with the reason for its exact digits written down.

At present the case table in EnemyShotSteersTowardThePlayer holds every expectation as a literal except the difficulty-11 one. That one is computed as static_cast<float>(-0.15f * 11.0). The steering code probably computes something very similar, so this case checks the code against itself and would miss a wrong choice of precision. The 32-bit 0.15 is slightly above 0.15, so multiplying it by 11 and narrowing gives -1.6500001f, not the float nearest -1.65. I want that number written out as a literal, with a comment saying it comes from the 32-bit constant and not the 64-bit one. Then the test fails if the code changes how it rounds, for example by using a double 0.15.

While editing the table I also put each case on its own line, so that each expectation can carry its own comment. The other cases keep their values. The comparison method used on the result still needs a look, because only an exact comparison separates -1.6500001f from -1.65f.